The patient loader's search operations are still stubs. The DICOM query and retrieve kinds, the library search kinds and the prior-study kinds all do nothing when started, and the loader test asserts exactly that silence. They should behave like the other built kinds. The query and retrieve kinds should reset the list, show their progress text and post the done message. The library kinds should show their progress, either empty the list or leave it, and end. The test should pin this down. The caller and window recorders it uses should also be shareable with other loader tests.

The test OnlyTheBuiltKindsOfEachOperationDoAnything walks every kind value under both operations. It groups them into a few categories that each do something: the list-replacing kinds, series filling, the file-list kinds (values 0 and 11) and the DICOMDIR kind (5). Every other kind falls into the last branch, which expects an empty log and a loader that is not busy. That silence is what the loader does today for the search kinds when it is not in the load operation. Once the search forms exist (SearchXmlForm, QueryDicomNodeForm, RetrieveStudyForm, PatientStudiesForm and the rest), that branch is wrong for values 7, 8, 6, 9, 12, 14 and 15. The test has to say what each of them does with no criteria and no library.

Values 7 and 8 are the DICOM node kinds. Without criteria they send nothing, but they still run as a job. They reset the list, show "Query started... Please wait..." or "Retreive started... Please wait..." with the flag off, and post kDone. I keep that spelling because it is the text the loader shows. Because a done message arrives, these two go through RunUntilDone like the other asynchronous kinds. The list stays empty.

Values 6, 9 and 12 replace the list from a library. With no library, the form shows the kind's progress, which is the same "Searching... Please wait..." text the test already holds in kProgress. It then empties the list and ends at once. No worker runs, so no done message comes. That is the main edge case: if I put these through RunUntilDone, the test would wait for a message that never arrives. So I leave them out of the run condition. I check only the log of reset plus progress, IsBusy false and an empty list. Values 14 and 15 add priors instead of replacing. They must not reset, so the log holds only "progress Getting priors... 0". The fixture's one patient must survive, which the list-size check and its message make explicit.

Each of these branches applies only when useLoad is false. Under the load operation the same values still land in the old silent branch, except the file-list and DICOMDIR values, and that branch stays unchanged.

The search forms will probably get their own test file. It needs the same recording IPatientLoaderCaller, which logs reset, progress, listed and finished. It also needs the same MessageTarget window, which logs "done" and "study <key>" and offers the onStudy and onDone hooks. Copying Caller, Window, Log and the two message ids 1537 and 1538 into a second file would let the recordings drift apart. A later change to the log format would then break one suite and not the other. I move them into tests/sources/LoaderRecorders.h under a loadertest namespace and pull them in with using-declarations, so the test bodies keep their short names. kProgress stays local because it is a text this file expects, not part of the recorder. The behaviour of Caller and Window must not change in the move, or existing expectations shift.

The test should pin down the exact log sequence per kind. For the synchronous kinds it should confirm that the loader is idle right after CancelAndWait. It should show that the replacing kinds empty the list and the adding kinds keep it. It should also catch a kind that wrongly posts or omits kDone.